When an export fails while the export dialog is open, the editor window pops up its own warning box on top of the dialog's own report of the failure, so the user gets the same error twice. The dialog should be the only place that shows the error while it is open. If the dialog closes with an error still unread, the window should then show it, so nothing is lost.

Today EditorWindow::refreshAlert reacts to any error in the model. If there is none it hides alert_; otherwise it lazily creates a warning QMessageBox named "errorAlert" and shows the text. It does not check whether the export dialog is up. So when the export run by that dialog fails, the window's box appears on top of whatever the dialog is already showing. My fix is an early return in refreshAlert while exportDialog_ exists and is visible. The hide branch for a cleared error still runs first, so an old alert can still go away. Suppressing the error is only half the job, though: an error the user never read would then disappear. So in openExportDialog I connect the dialog's finished signal back to refreshAlert.

The connection has to be queued. When finished fires, the dialog is probably still visible, and the WA_DeleteOnClose deletion has not happened yet. Running the slot later gives the dialog time to hide or be deleted, so the visibility check lets the alert through. I still need to check that the model's error stays set when the dialog is dismissed. The test should open the dialog and wait for it to be exposed. It should then set an export error and assert that no QMessageBox child of the window is visible. Last, it should reject the dialog and use QTRY to wait for window->alert() to be visible with the same text.